When a test run ends abnormally, through a crash, a failed assertion that skips destructors, or ctest's time-out, the processes the tests forked can live on. In this test file that means the private X display server, the helper command runs, and the smoke-tested main program. They hold ctest's output pipe open and hang the run. Every forked child should die when the test process ends, however it ends.

In this file, `PrivateDisplay`'s constructor, `run`, and the MainWindowSmoke toolbar test each call `fork` and then exec something in the child. Cleanup depends on the parent reaching its kill or wait path. If the test aborts, skips the destructors, or is killed by ctest's time-out, the X server or the program under test is orphaned. It keeps the inherited pipe to ctest open, so ctest waits on it. `ChildProcess.h` now provides `dieWithTest`, which sets `PR_SET_PDEATHSIG` to `SIGKILL`. I am using that helper here too, so that every fork site shares the same behaviour rather than each handling `prctl` itself. It needs the test's pid taken before the fork, since the check compares `getppid()` against it. If the parent died before `prctl` ran, the child exits with 125 instead of living on unnoticed.

The call has to come first in the child, ahead of `chdir`, `dup2` or `setenv`. `dieWithTest` does not get the death signal across exec for setuid programs, but these are not. Nothing changes on the parent side. To test it, kill a test mid-run and check that no X server or program process is left.